Scripts cannot reach animations, texture properties or the image library, because those script families are never registered with the Lua state at startup. Scripts that use them fail on undefined globals. All three families should be available alongside the existing ones.

RegisterAllScriptFamilies calls each family's registration function in a fixed order. Right now that covers data lists, the file system, the data library, controls, debug and display, plus whatever follows. The comment says a later family would replace an earlier one's global of the same name and that no two share a name, and that families are added here as they arrive. The animation, texture-property and image-library families exist but are not called, so their globals never appear in Lua. I need to include AnimationScript.h and ImageLibraryScript.h and call RegisterAnimationScripts, RegisterTexturePropertyScripts and RegisterImageLibraryScripts. I'm adding no separate texture-property header, so RegisterTexturePropertyScripts is probably declared in one of those two, likely AnimationScript.h. I should check that.

I place each call next to related families: animation first, texture properties after data lists, and the image library after the data library. Order only matters if names collide, so I still need to confirm that the new globals clash with nothing already registered, or the comment stops being true. A test should build a fresh lua_State, call RegisterAllScriptFamilies, and check that each new family's globals exist and that the existing families' globals are unchanged.